When a server login lacks rights on the reservation book's tables, Mesalto gives a poor answer. Without read rights, opening stops on whatever permission error the server returns first. With partial write rights, it may open and then fail later when something is saved. Only two tables are checked for write rights, and that failure gets the same vague "read-only" message as a standby server. At open, Mesalto should say which rights the login lacks on which tables, and tell the user to ask the server's administrator to grant them.

Today `identifyOnServer` checks that `bookinfo` exists and then reads `ApplicationId` and `SchemaVersion` from `BookInfo`. A login that may not read that table fails there with the server's raw refusal. Later, `isWritableOnServer` checks two things. One is whether the transaction is read-only. The other is whether the login has INSERT, UPDATE and DELETE on `reservation` and `customer`. Either failure gets one message, "the reservation book is read-only, so changes could not be saved". That says nothing about which right is missing, and it describes a standby server and a short-granted login in the same words.

Checking two tables is not enough. The program writes to every table in the book, some of them through the book's own triggers, so each table needs SELECT, INSERT, UPDATE and DELETE. A login missing rights only on, say, `venue` passes today and then fails during use. I want one query over the catalogue. It takes every ordinary or partitioned table (`relkind` 'r' or 'p') in `current_schema()`, crosses it with the four privileges, and keeps the rows where `has_table_privilege` is false. I order the privileges by a fixed number so they always read SELECT, INSERT, UPDATE, DELETE. Going through the catalogue covers whatever tables the book has, so no list of names needs upkeep. I run this check in `identifyOnServer`, right after confirming `bookinfo` exists and before anything is read. That way a login without SELECT on `BookInfo` is told about its rights and does not get the first error the server happens to raise.

A flat list of table and right pairs would be long and hard to act on. I group it instead. First I collect the missing rights for each table, then I gather the tables that lack the same set of rights. A single table reads "the table reservation" and several read "the tables …". If every table lacks the same rights, and that is the only group, I say "every table of the book". Counting the tables takes a second query. I accept that, because it only runs when something is missing. The message names the login from `location().user`. When the user is empty it falls back to "in use", so the sentence reads "the login in use". The groups are joined with semicolons, and the message ends by asking the user to get the server's administrator to grant these rights and start Mesalto again. The refusal uses `OpenFailure::ReadOnly`, which fits better than `NotABook`.

With the rights checked at open, `isWritableOnServer` only needs the `transaction_read_only` check. Its message should now say plainly that the server only reads, that it is a standby, so the user can tell that case apart from a rights problem.

On the display side, the refusal text probably gets its first letter capitalised and a closing full stop added when the open fails. That is why my message starts lower-case and ends without a stop. The code that builds the open-failure dialog still needs a look to confirm this.

The test should create a fresh book as its owner and add a throwaway login role for each case, dropped afterwards. It then grants different rights and opens the book as that login. For no rights, the reason should contain "SELECT, INSERT, UPDATE, DELETE on every table of the book". With SELECT only granted, it should contain "INSERT, UPDATE, DELETE on every table of the book". With everything granted and then UPDATE and DELETE revoked on `reservation`, it should contain "UPDATE, DELETE on the table reservation". With every right granted, the book should open.